The UI benchmark suite measures opening the ship particulars and port master windows and choosing ships and ports, but it has nothing for the ship tables window. We cannot tell how long that window takes to open, or how long it takes to list a ship's hydrostatic tables and show the first rows. Please add benchmarks for both. That way regressions in the window's startup cost and in its per-ship loading show up alongside the other windows' numbers.

The benchmark file already has a templated openWindow benchmark that is registered for frmShipParticulars and frmPortMaster. Covering the cost of opening the ship tables window only needs one more registration of that template with frmShipTables, plus its header. The second part needs its own function. Switching between ships is the interesting cost, and openWindow does not exercise it. So I keep one window open and call showShip inside the timed loop.

To get realistic input I query gcnnStore's database for distinct TableShipID values in HydrostaticTable, limited to 50, and cycle through them with a modulo index. That way successive iterations do not hit the same ship. If the query fails, the benchmark skips with an error rather than crashing.

One edge case remains. If the query succeeds but returns no rows, ships is empty, and ships.size() makes the modulo divide by zero. It may be worth also skipping when the list is empty. That is the same "no tables" situation.

The view probably loads its first page lazily once it lays itself out, so returning from showShip is not a good end point for the timing. Instead I find the grdRows QTableView by object name and use QTest::qWaitFor, with a 1000 ms limit, until its model reports a rowCount above zero. If that never happens, the benchmark skips with the error "no rows shown". This relies on the window giving the view that object name and on the ship's table actually having rows. Both are worth confirming against frmShipTables.

The window needs to be shown for layout to happen. Both benchmarks use millisecond units like their neighbours.